Two test suites, OracleSql and OracleSemantics, each repeat the same setup. Each opens a shared host database, runs ZULKA.SET_NLS_PARAMETERS on the session the way the library's own connection does, and tears the database down afterwards. The suites should share that behaviour instead, so the NLS-initialised setup stays in one place and stays consistent.

Right now each suite declares its own static unique_ptr to a test::HostDatabase. SetUpTestSuite builds it with a purpose string and then runs a Query with "BEGIN ZULKA.SET_NLS_PARAMETERS; END;". TearDownTestSuite resets it, and conn() returns host_->connection.get(). The only differences between the suites are the purpose string and their own helpers, run and expectOracleRows. If this is left duplicated, the suites will drift apart whenever the NLS setup changes.

I'll put a gtest fixture base next to HostDatabase in the shared test header. It holds the static host_, a protected open(purpose) that builds the database and runs the NLS block, TearDownTestSuite, and conn(). Each suite then derives from it and writes SetUpTestSuite as a call to open with its name. I use open() instead of a base SetUpTestSuite because gtest finds that static by name lookup, and a base version could not know the purpose string. Since host_ is static inline in the base, every derived suite shares that one variable. This works because gtest runs suites one after another and the teardown resets host_. The header now needs gtest and memory includes.